The records page link on the high-score table always opens a fixed host that is baked in at build time. A player who points the game at a different score server still gets sent to the default server's page, not to the server that received their scores. The link should open the same server the game submits to.

Right now the menu action file builds its own kScorePage string from GW_SCORE_HOST plus the version.pl show query. Case 1 of the high-score menu passes that string to OpenLink. The score exchange picks its server from configuration at run time, probably from an environment variable, so the two can disagree. The cleanest fix is for the form to hold one server address for the whole run and build both the exchange requests and the records-page URL from it. The query strings go into a shared protocol header so the game and the score server agree on them. Then case 1 calls scoreServer_.Url(net::kRecordsPageQuery), and the local anonymous namespace goes away.

The form header needs the scoreServer_ member, set once from ConfiguredScoreServer(). I still need to check what Url() does with a host that carries a port. A test should set the server variable to a host with a port, move down to the link on the table screen, press Return, and check that the shell opens exactly the http URL with that host and port and the show query.